When a rename chain such as X.big to Y.big to Z.big cannot be undone because the last file is held open, the next launch should restore the whole chain. Today the pair waiting on the later step may not get carried, so the modder's X.big may never return.

The setup here is two extra renames chained through Y.big, with Z.big held open from the time the target runs, so restore fails there and leaves Z.big in place. The next run, a plain launch without those options, has to pick up what the earlier run left. The pair that moves Z.big back to Y.big can be retried directly. The pair that moves Y.big back to X.big cannot, because Y.big does not exist until the first pair has gone home. I suspect the carrying logic only keeps pairs whose file is present, or that failed on their own, so it drops the dependent pair. The fix is probably to carry every pair of a chain together and keep their order, not to treat each pair on its own.

The test should have the second run still find Z.big held, then let go after one refusal (held_renames_left = 1). It should check that the final file set equals the snapshot taken before the first run, X.big with its original content included. It should also check that Z.big really is left behind after the first run, so the second run has something to carry.